The colour strip in the main window draws its per-colour counts, but otherwise it does nothing. Clicking a colour square does not colour the selected figures. Right-clicking does not select the figures of that colour. The colour dialog button and the standard-colours command are also inert. Users need these to recolour figures, to pick figures by colour, to set a custom colour, and to reset all figures to the standard colours in order. Clicks beside the squares, or on colours nobody uses, must behave sensibly.

Right now ImCMouseDown, ChooseColBtClick and NormColClick are empty stubs, and the header comment says their commands come later. Only DrawColorStrip works: it draws the strip and updates ImC. To wire the handlers up, I need to map a click position to a palette slot. I divide pos.x() by kCellPixels, which is the same cell size the strip is drawn with. I ignore negative x and any slot at or beyond model::kPaletteSize, so clicks beside the squares do nothing.

A right click calls model::SelectByColor and redraws only the list and the strip through DrawListAndStrip(true). The editor and the buttons that depend on a single selection can wait for the next refresh, and I'll leave a comment saying so. A left click calls model::SetSelectedColor and then RefreshViews(false), because the figures' colours change everywhere. For the dialog, I build a ColorDialogRequest with model::DialogColor as the initial colour and model::FieldColor as a custom colour. I ask m_companions.choices for the colour, and bail out if there is no choices companion or the user cancels. Going through the companion rather than calling a dialog directly keeps it scriptable in tests. NormColClick calls model::AssignStandardColors, then redraws the list, strip and views.

Tests should check several things. A left click recolours only the selected records and moves the counts and the frame to the clicked slot. A right click selects every record of that colour, including the field. A colour nobody has selects nothing and leaves no frame. The colour dialog request carries the right initial colour and custom colours, and a cancelled dialog changes nothing.